The command-line tool can export repeat pairs as GFF3, but many genome tools want BED instead, such as browser tracks and interval tools. Today users have to convert GFF3 by hand, and the origin-crossing and strand rules are easy to get wrong. Please add `--report bed`, writing one BED6 line per repeat copy with the same naming and strand conventions as GFF3. Like gff, it should not accept `--csv`. The help should describe the format. It should also say what happens when a search finds more pairs than the tool will hold, and which exit status that gives.

Right now the option parser recognises five report names in `reportValue`: summary, listing, pairs, info and gff. When the name is unknown, the error lists exactly those five. The validation step rejects `--csv` only together with gff, with the fixed message "--csv does not apply to --report gff". The help text documents gff as "the repeats as GFF3" and explains the GFF3 layout. It also says exit status 1 covers an unreadable or malformed file and running out of memory. There is no way to get BED from the tool at all.

The smallest fitting change is to treat bed as one more value of `--report`. I add `ReportKind::Bed` to the enum, which sits in the options header, and a sixth entry to the `kReports` table. The array size goes from 5 to 6 and the failure message gains ", bed". I considered a separate flag, something like `--bed`, but `--report` is already the single switch that chooses what goes to standard output. A second switch would need its own conflict rules with every other report. The table makes a new value nearly free.

BED is a tab-separated format, like GFF3, so `--csv` makes no sense for it either. I widen the existing check to cover both Gff and Bed. The message names whichever of the two was asked for, so a user who typed bed is not told about gff. This stays a command line error, so it keeps the usage exit status, which is 2 according to the help.

The format needs careful wording in the help because BED differs from GFF3 in ways that are easy to get wrong. The first column is the same sequence name GFF3 uses as its seqid. Starts are 0-based and ends are exclusive. A copy that crosses the origin still ends beyond the sequence's length, as in GFF3, rather than being split into two lines. The name column reuses the GFF3 pair name KIND-LENGTH-R-P, so the two outputs can be cross-referenced. The score is 0. The strand is + except for the second copy of an inverted repeat, which is on -. There is no track or header line, so the output can go straight into interval tools. Lines come in the same order as the GFF3 report.

The run side is changing so that listing, pairs, gff and bed are written while the pairs are produced, not after holding a full list. A search that would exceed the pair limit now fails with "Too many repeat pairs", so the help must say so. It should also advise a higher minimum or a lower maximum, and list that case under exit status 1. The help quotes 134217728. I need to check that this equals `Genome::kDefaultPairLimit`, which the run code reports in its message, so the two texts cannot drift. A few long lines in the parser also get rewrapped to the column limit, with no change in behaviour.

Tests should pin down several things. The help mentions "bed", and the existing help test gains that word. `--report bed` is accepted. An unknown report name gives a message listing all six names. `--csv --report bed` fails with status 2 and the text "--csv does not apply to --report bed", while the gff case keeps its own wording. For the output, I want a small input with a direct repeat, an inverted repeat and a copy across the origin. The test checks the 0-based starts, the ends past the sequence's length, the minus strand on the inverted repeat's second copy only, and the absence of a header line.